The start-position display test checks the short letter-mode toggle in one session and the long toggle, the board command and a rejected set-up in another. I want one session covering that whole sequence, so any state carried between commands shows up in the expected output.

Right now StartPositionWithLetters calls Reply twice. "f 0" on its own is expected to print StartBoardWithLetters once. The second call sends "figurines 0", "board" and an illegal set-up, and expects two boards, then the "Illegal FEN: syntax is not recognized" report, then the start board again, which is the position the rejected set-up leaves. Each Reply probably begins from fresh engine state, though I still need to check the helper to be sure. If it does, the split hides any effect the short toggle has on the commands after it, such as a setting that is applied twice or a mode that does not persist.

I am folding everything into one Reply instead of adding a third call. The expected output becomes three start boards (one each from "f 0", "figurines 0" and "board"), then the "4", the blank line, the illegal-FEN message and the final board. That also pins down that both spellings of the toggle redraw the board. The existing comment about a rejected set-up drawing the position it leaves still applies, so I keep it. No other test needs to change.